UTF-8 checks and lossy conversion exist several times over under different names: in support/utf8.hpp, as forwarding wrappers in file_io.hpp, and in the plugins text codec. Quiet file removal also has its own header. The wanted outcome is one obvious place for each helper, used the same way everywhere, so that callers and tests stop duplicating one another.

In this backup file, `is_backup` checks filenames with `files::is_valid_utf8`. The message in `clean_up_backups` formats the path with `files::lossy_utf8`. Both are inline forwards in file_io.hpp to `utf8::is_valid` and `utf8::lossy`. The plugins code has its own `is_valid_utf8` from text_codec.hpp, and the UTF-8 test checks all three variants against each other. That only proves the aliases agree. I'll drop the file_io wrappers and have callers include support/utf8.hpp and call `utf8::` directly. A new alias would only keep the duplication.

`remove_quietly` moves into file_io.hpp as an inline that discards the result of `remove_file`. It lives beside the function it wraps, so the separate header goes, and this file also stops including it. I'll still check that nothing here actually uses it. The other users of the wrappers or the old header need the same switch: the migration code, database init, the plugin profile folder, and the JSON and codec tests. Behavior stays the same because the wrappers only forwarded. The tests should keep checking `utf8::is_valid`, `lossy` and `valid_prefix` on the good and bad byte cases.